When posting an entry fails, the program puts the files back and shows a message, which is correct. The screen is wrong, though. A failure can come before the first write, such as the change file on a full disk, or at the last write, the journal header, after both accounts' panels have been drawn. Either way the entry can stay on screen as if it had been posted: its text, the record number it would have taken, and its accounts' new totals. This must not show while the message is read, nor after returning to the menu, because it tells the user the entry is in the books when it is not.

Posting writes several files, and the journal header comes last. Per the comment I am writing for the test, by that point both accounts have been posted and their panels drawn. The rollback restores the files, so VOSKNA.001 ends up byte for byte as before. But the form row and the account panels probably still hold what posting put there: the entry's text, its would-be record number and the new totals. The failure message then appears over that stale picture, and the menu may come back with it still in place. So the screen has to be returned to its pre-entry state whenever a failed posting is undone, not only when the failure happens late.

To pin this down I want failures at both ends of the posting. I will not hard-code how many writes posting makes. I first run a successful posting with TAVIRO_TRACE_IO set and count the " io write " lines in its events. I assert there is more than one, then rerun on a fresh copy of company_with_one_entry with TAVIRO_FAIL_IO set to "write:1" and "write:N", where N is that count. This stays correct if the number of writes changes, and it covers both the earliest failure and the one after the panels have been drawn.

For each failing write the test checks several things. The exit status is 0 and the journal file is unchanged. There are exactly two snapshots with snapshot_on_pause: the message, then the menu. The message text_line(210) appears on row 25 of the first snapshot. On both snapshots, "Second sale" appears nowhere on the 25 rows, row 16 (the form row) is all blank across its 96 columns, and rows 18 to 23 (the panels) are blank too. To make failures readable, I will add a small screen_text helper that joins all 25 rows, and print each shot's reason with it.

The fix itself still needs a look in the posting code. I expect the failure path has to clear the form row and the panel band once the rollback is done, before the message is shown, so that neither snapshot shows the entry. It should do this the same way whether the failure came before anything was drawn or after. The test needs an include for sstream so it can read the trace line by line.